Crosstab output with many categories is slow to produce. The pairwise row and column comparisons, cell formatting and number printing all cost more than they should. The output should come faster without changing any number or significance mark that users see.

TwoRowChiSquare is called once for every pair of categories with positive totals. Inside its per-cell loop it divides by rx and by ry, and it computes x[k] + y[k] twice. In a large table with many pairs, those divisions add up. I take the reciprocals of rx and ry once before the loop and multiply by them. I also keep the per-cell sum in a local and use it for both the positivity test and the denominator. The guard against empty columns stays the same, and so does the final (rx + ry) * (s - 1.0).

Multiplying by a reciprocal can differ from dividing in the last bit. That is harmless here because the value only sets a significance mark, and that work now goes through precomputed chi-square thresholds elsewhere. A test should check that the marks match the old p-based PStars for some sample tables, and that zero-count columns are still skipped.